Tests that wait for a window to be drawn sometimes act on a half-painted window. As soon as the checked point stops being dark, the capture is taken, even though the rest of the window may still be drawing. The wait should last until the window has finished painting, so that checks made on the capture are reliable.

Right now drawn_capture polls capture(window) every 50 ms. It returns the first image that is larger than x, y and whose point x, y is not dark. If nothing qualifies within 10 seconds it returns an empty Image. One non-dark pixel only proves that the background has reached that spot. Later checks such as dark_pixels over some box can still see text or widgets that are only partly drawn, so the results are probably flaky. Rather than choosing more probe points, I will also require that the window is steady. I keep the previous capture and accept the current one only when its width and its rgb data both equal the previous one's. The width comparison matters because the same byte buffer could have a different shape.

The first pass never passes this check, because previous starts as a default Image, so at least two captures are always taken. I move each image into previous after the deadline check. That way a slow window that keeps changing still returns empty after 10 s. The comment on the declaration in the header needs updating to say "two captures alike". A test should pin down that a window still changing between captures is not returned early, that a still, drawn window is returned, and that the 10 s empty result still holds.